In an EI-only run, an elastic section's modulus and top moment of inertia are not checked at all. A negative, non-finite or overflowing E x I is passed straight into the M-EI curve. The result is an "Infinity" curve and plot-file records full of asterisks, where a clear input error should stop the run. These values should be refused as Input Data Error No. 74 with the usual "Section s: name = value is out of range." message, and this should happen before anything is written. Zero must still be allowed, since it just gives a flat curve.

Check_Positive_Section_Values checks an elastic section's shape dimensions and stiffness only when the section serves the lateral loading cases, or when it is elastic-plastic and the bending analysis runs. An elastic section (kSectionElastic) in an EI-only run falls through every branch, because `lateral` is false. Its E and Inertia_Top are never looked at. The comment even says its stiffness "serves only the loading cases", which is wrong: the elastic M-EI curve is built from E x I at the top. An inertia of 1e308 makes that product infinite, and the plot file then fills with asterisks.

I'll add a separate branch for an elastic section when not lateral. It checks E, the top inertia and their product, and each must be finite and not below zero. I'm not reusing Elastic_Stiffness because it probably demands strictly positive values and also checks both ends. That would reject a zero stiffness, and EI-only runs deliberately accept zero as a flat curve; the existing test case for that must keep passing. I'll rename that test case's description, since the stiffness now does matter. The check order (modulus, then inertia, then product) gives the most specific message, so a negative modulus reports "elastic modulus = ..." rather than the product.

A finite E x I is not enough on its own. The curve's largest moment is kCurvatureStep times kMEIPoints times ei0, and ei0 is divided by 1000 in US units. That moment can still overflow while E x I itself fits. That check belongs in Write_Elastic_Section_MEI, before any record is written, and it must use the same Error 74 wording. So I'm moving the message-writing body of Stop_Section_Value_Out_Of_Range into a public Stop_Section_Value_Error(s, name, value) in the header. It takes a string_view name, and the local wrapper forwards to it. The section writer can then report "largest moment of the elastic M-EI curve = Infinity". The header comment also needs to describe the new EI-only rule.

Tests should pin down several cases. In the checker's table, a US pipe with inertia 1e308 should give "E x I at the top = Infinity", and an SI section with a negative modulus should name the elastic modulus. A case-file run should end with code 174 and no "derived from elastic section properties" line. For the curve moment, I want E x I values on both sides of the limit in both unit systems and both kinds of run. Values that fit must produce a top moment of 1500 times the scaled EI and no asterisks. Values that don't fit must give error 174 and an empty plot file.